The view's box-drawing mode only zooms into the box the user draws. There is no way to draw a box that selects the toolpath moves whose end points lie inside it and then frames them with the camera. Add that "zoom selection" mode to the ribbon, next to zoom window. Only one box mode should wait for a box at a time. Choosing a mode again while it waits should cancel it. The ribbon should tick whichever mode is active, so the user can see what the next drawn box will do.

Today the interface state holds a single zoomWindow flag. The host command SIM_COMMAND_ZOOM_WINDOW sets it to 1. The frame keeps the mouse selection active while the flag is set, and a finished rectangle is handed back as a zoom window, which clears the flag. The ribbon has no entry of its own for this mode. I'm adding a boxSelection flag next to zoomWindow. Both modes get ribbon actions numbered above the host's range, kZoomWindowAction and kZoomSelectionAction, and both route through chooseRibbonAction.

In chooseRibbonAction both actions share one case. The case works out whether the chosen flag is currently off, clears both flags, and sets the chosen one only if it was off. That makes the modes exclusive, and it turns a second click on the waiting mode into a cancel. I'd rather have one rule than separate toggles that could leave both modes armed. The host command gets the same treatment: it turns zoom window on and clears boxSelection, so a host request never leaves both flags set.

Ticks aren't set here. The frame syncs the ribbon checks and the mouse-selection activity from the two flags on every update and again after a box finishes. That covers the host command and the reset after a box is drawn. The finished box records which mode it was drawn in. Render either zooms into it or calls selectInBox. Tests should pin down mutual exclusion, cancel on a second choice, the host command clearing boxSelection, and both flags dropping after a box completes.